The game's windows are always drawn at their fixed design size. On a high-resolution or large display they look tiny, and there is no full-screen mode. Players should be able to show every screen bigger in whole steps (Ctrl++ and Ctrl+- to step, Ctrl+0 to fit the display) and switch full screen with F11, which shows the stage centred on black. M should mute the music. Each choice should apply to all windows at once and be remembered. Controls, fonts, style sheets, pictures and outlines must scale together and stay sharp. The screenshot tool should be able to render at a chosen scale too.

Each ScreenView now lays out its controls at fixed positions with fixed fonts, and the window is the stage's design size. PictureWidget only stretches the art to its place, which is already given in unscaled design coordinates. The view knows nothing about magnification. It has centre() to put itself in the middle of its screen, and it keeps only the app, the screen, the default button and when it was last raised. So nothing can be made bigger except by rebuilding every view at a new size. That rebuild is what I want to avoid.

My approach is to leave every view's construction code alone, in design units. On the first setStage I record each child's design: its rect, its font and whether it set its own font, whether it is fixed-size, its style sheet and any icon size. The results go in a hash keyed by widget, plus a list that keeps their order. After that, every setStage recomputes everything from the recorded designs and never from the current geometry. If I scaled the current geometry instead, rounding would drift across repeated steps, and a stylesheet's pixel sizes would be multiplied twice.

In full screen the window covers the screen area it is given, and an origin offset centres the stage. Only controls placed directly on the stage get that offset. Nested children scale relative to their parent, which is why scaled() takes an onStage flag. toWindow() maps a design point through scale and origin so callers can still think in design coordinates. Outside full screen the window takes the scaled design size, and placeWindow() decides where it goes. It defaults to centre(), and views with their own placement can override it.

Some controls paint for themselves, such as the bevels and outlines around pictures. Geometry alone does not scale those, so I add a small StageScaled interface. PictureWidget implements it and keeps a scale_ for its own drawing. Labels sized to their text have to be measured again once the font changes. The new place() and fitToText() helpers do that work. App::applyPresentation calls syncAll after presenting so every label refits.

There are edge cases. Views built later are presented as soon as they exist, because App::buildHiddenWindows presents each one. A widget created after its view's designs were recorded has no entry in designs_. Views that add widgets dynamically probably need to go through place(), and I still need to check which ones do. isDialog() lets the caller tell bordered dialogs from the borderless stage. Tests should check several things. Stepping 1→2→1 must return every control to exactly its design rect and font. Full screen must centre the stage, with the right origin in toWindow(). A style sheet's sizes must scale from the design and not compound. The screenshot tool's --scale option should give images N times the size.